Saving SST data is slower than it needs to be. For every pixel of every line, the product writer locates the pixel, fetches its angles and calls the sensor's SST routine. That routine works out the zenith secant again each time, with a cosine, even though whole runs of neighbouring pixels share one anchor's satellite zenith and day/night flag. I want the SST product to be computed a run at a time, so the secant is worked out once per shared zenith. The output must stay pixel for pixel what the per-pixel path gives today.

Today TSensor::SeaSurfaceTemperature does everything in one body. It checks calibration and counts, looks up t4 and t5, applies the minimum-T4 test and the optional cloud test, and then turns the zenith into a secant. A zenith of -1.0 means unknown and gives 0.52. Otherwise the zenith must be no greater than SstMaxZenith_ with an absolute value under 90, or it returns -100. After that it computes 1/cos − 1 and applies the first-guess and final coefficients. The secant depends only on the zenith, but it is computed after the count and temperature checks, once per pixel.

I'll split it in two. One private helper turns a zenith into a secant, or returns false when the zenith gives no SST. A second computes SST from counts and a ready secant. SeaSurfaceTemperature becomes the composition of the two, so the single-pixel behaviour stays as it is. Order matters for one case: before, an invalid count returned -100 before the zenith was looked at. Now the zenith is checked first. Both paths end in the same -100, so the result is the same. The -100 sentinel moves into a file-local constant so that the second helper, SeaSurfaceTemperature and the new batch entry point share it.

The batch entry point, SeaSurfaceTemperatures, takes raw uint16_t samples for channels 4 and 5, a count n, one zenith, one day flag and an output array. It computes the secant once, and when there is none it fills the whole run with NoSst. Samples are masked with 0x3FF to get counts. I should check that this matches the Count() helper the caller used before. It probably does, since counts are ten bits, but that needs a look.

The caller in the data-products code needs to know which pixels LocatePixel would succeed on, and which anchor's angles each pixel gets. So the pixel locator gains LocatedLine, which gives the First..Last range plus the line's angles, and AngleIndex, which LocatePixel now uses itself so the two cannot drift apart. The writer fills the record with the no-SST word, then walks runs of equal AngleIndex and converts each batch. An alternative would be caching the secant inside TSensor keyed on zenith. That hides state in a const method and still pays for a locate per pixel, so the explicit run interface is cleaner.

Tests should check that SeaSurfaceTemperatures matches SeaSurfaceTemperature element by element across several cases: a zenith of -1, a valid zenith, one above SstMaxZenith_, one at or beyond 90, a NaN zenith, and invalid counts. Samples with high bits set should also be covered to confirm the masking. At the product level, a saved SST file should be byte-identical to one built pixel by pixel with LocatePixel. That includes the edges outside LocatedLine's range and lines that cannot be located.